The DetGisCheckTest fixture and one of its tests both repeat the same setup. Each reads the district and then fills in a level export context with the model, the output directory, the GIS root and LHC code 4107. Having the same setup in two places makes the tests harder to keep in step when the export setup changes. I want that setup written once so any test can reuse it, whether it exports the whole district or a single forest level.

Right now ExportDistrict in the fixture asserts that jobs::ReadDistrict succeeds. It then builds a jobs::LevelExportContext pointing at state, District(), the GIS folder under dir and LHC code "4107", and calls ExportWholeDistrict. The test CheckingEveryLevelNamesEachMissingTableAndComparesTheRest copies that whole block so it can call ExportForestLevel for level 98 instead. I'll pull the read and the context building into a protected helper that returns the filled context. ExportDistrict then passes that result to ExportWholeDistrict, and the test passes it to ExportForestLevel. I'm returning the context rather than taking an export callback because it is simpler, and callers stay free to pick which export to run.

One catch: ASSERT_TRUE can't be used in a function that returns a value, since gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE. That means a failed read no longer stops the test at that point. The export still runs and the test reports a failure anyway. That is acceptable for test setup, but worth noting. Test behaviour should otherwise stay the same. The level-98 test should still find exactly one comparison, and the whole-district tests still clear ui after exporting.